Today, when a thread calls ThreadJoin on its own handle, the call returns quietly without joining. The caller cannot tell the join did not happen. A self-join should be clearly refused, the refusal documented on the interface, and the thread's record kept so another thread can still join it.

The existing self-join test calls ThreadJoin from inside the thread without any try/catch. It checks that the exit-code variable stays at 12345, that IsCurrentThread is true before the attempt and that the outer join returns 3, so the current behaviour is a silent return. That hides a caller bug: a void function that "succeeds" without joining is indistinguishable from a real join. I want the refusal to be explicit. I'll throw std::system_error with std::errc::resource_deadlock_would_occur, which mirrors what std::thread::join does. Returning a bool, the way ThreadDetach does, would change the signature for every implementation and every caller, so I prefer the exception. I'll document the contract in the interface comment next to ThreadJoin.

The key edge case is what happens to state on refusal. pExitCode must stay untouched and the record must not be destroyed. IsCurrentThread should still report true from inside the thread afterwards, and a normal join from another thread must still collect the real exit code. The test loops over every implementation, so each backend has to honour this, and each still needs a look. The test should pin down four things: the error code matches, the code stays at 12345, IsCurrentThread is true after the attempt, and the outer join returns 3.